When writing a transmission's response zip fails, the message names an internal timestamped work folder or a file inside it, which the clerk never sees. It sometimes gives no cause, and creating the XML uses different wording from a failed write. If something already stands at the work folder's name, such as a folder or a link left behind, the program writes into it and then deletes it. Failures should name only the transmissions folder and the zip, always give the cause with disk-full advice, and leave untouched anything the program did not create.

Today `Transmissions::writeFile` does everything in one long `attempt` lambda. It builds a work folder path under `trasmissioni()` from the clock as ddMMyyHHmmss, calls `QDir().mkpath` on it, writes the XML there and the attachments through `saveBlob`, zips the folder with `ZipWriter` on a thread, records ZIPFILE in TRASM, and finally calls `removeRecursively` on the work folder whatever happened. The error texts name `nativePath(workFolder)` or `nativePath(xmlPath)`. A failed mkpath reports no cause at all. A failed XML create uses `systemErrorText` while a failed write uses `fileWriteErrorText`, so a full disk reads differently depending on where it struck.

There are two causes. The messages describe the program's scratch space instead of what the clerk knows, which is the trasmissioni folder and the zip's name. The folder handling also trusts the name too much. `mkpath` succeeds when something of that name already exists, and the unconditional `removeRecursively` at the end then removes whatever is there, including a folder the program never made. `removeStaleWork` leaves a link of that name in place, so the work could be written and deleted through it. The fix is to create the work folder with a plain `::mkdir` on `disk::nativeName(path)`, which fails when the name is taken, and to remove it only once that call has succeeded.

I'll put this in a small `WorkFolder` type that owns the path, the zip name and a `made_` flag, and removes the folder in its destructor only when `made_` is set. I prefer that to keeping a lambda plus a trailing cleanup line, because the cleanup then depends on ownership and not on the order of statements. `make()` first runs `mkpath` on trasmissioni itself, reporting that folder and the cause with a trailing period. It then runs `mkdir` on the work folder, and any failure there goes through `failed(error)`. `failed` builds one sentence naming the zip and trasmissioni with `fileWriteErrorText`, and `save` replaces `saveBlob` using it. `failedCall` goes away in favour of `lastSystemError()`, which I still need to confirm returns a usable code when errno is left at zero. `DocumentReader` then takes a reference to the folder instead of a path string.

While I'm in here I'll break the rest of `writeFile` into named steps so each reads on its own. `readSent` returns the serial and the ordered document ids; a missing transmission stays a failure with an empty message, as before. `readDocument` fills an optional and leaves it empty when the ORVEL row is gone, which keeps the old `continue`. `writeResponse` writes the XML and attachments, `zipFolder` compresses, and `recordZip` updates TRASM. Progress calls keep their places: a reset before zipping, percent-of-100 while zipping through `progress_`, and a reset at the end. `writeFile` runs the steps inside a block so the folder is gone before the final progress reset and return.

Some edge cases need care. If the clock lands on a name already used within the same second, `mkdir` now fails with EEXIST and the clerk gets a clear message instead of a merged folder, which is acceptable. If creating trasmissioni fails, nothing was made and nothing gets removed. The XML create, every document write, `end`, flush and close all clear errno first so the cause reported is the right one.

Tests should cover several cases. A folder, and separately a link, already at the work folder's name must produce the zip-and-trasmissioni message and survive untouched. A full disk and a file-size limit during the attachment and XML writes must give exactly that message with `fileWriteErrorText` of the cause, and leave no work folder behind. A trasmissioni path that cannot be created must report its cause. The existing disk-step and file-size-limit test helpers are probably the way to provoke these.